When the builder runs against LibreOffice Impress with colours taken from the picture, nothing checks that the look actually reaches the master page. The look derived from the picture has text colours and translucent panels behind the text. We need end-to-end coverage against a real office instance. It should confirm that the master's text styles carry the look's colours and that the panels sit on the master behind the placeholders, with the right position, colour, transparency and rounding. This should hold for light and dark pictures and for both slide shapes. Without it, a regression in the Impress path would go unnoticed.

Today the LibreOffice builder test clicks the builder with the quartered picture and inspects slides, shapes and a stored copy. Its runBuilder helper always uses that fixed picture, and the BuilderRun never has coloursFromPicture set. So the picture-derived look is never exercised against a real Impress. I'll extend runBuilder with an optional picture, where a null image means the quartered one, and a coloursFromPicture flag. Existing callers keep their behaviour through the defaults.

The expected values should come from the same derivation the builder uses, not from hand-typed constants. That means pictureLook applied to picture::cropToProportions of the picture in slidePixels(shape). If the look logic changes, the test follows it. The test still pins down how Impress has to express that look. I'll also assert look.lightText against a data column, so each row really covers the case it claims to cover.

Impress lays out both layouts on the master's frames, which correspond to the Title and Content layout (ppLayoutText). So the master's styles should take that layout's colours. The title takes the title role's colour, and subtitle plus outline1 through outline9 take the body's colour. Per-layout colours live in look.textColours. If the Title and Content layout has none for a role, the fallback is titleColour or bodyColour. Colours in the look are 0x00BBGGRR and the office reports 0x00RRGGBB, so I need a byte swap before comparing. Likewise only the panels of ppLayoutText belong on the master. I'll filter them and require at least one, so a picture that yields no panels can't make the test pass vacuously. The rows use theme::test::halfDark, which is dark above the edge and light below. The 0.45 edge gives dark text and the 0.8 edge gives light text, plus a 16:9 variant at 1024×576. Text across the edge should then need panels.

The probe has to report more than it does now. I'll add MasterShapeFacts to PresentationFacts, in back-to-front order. Each entry carries the name, whether it is a RectangleShape, whether it is a presentation object, the ZOrder, the rect in 1/100 mm, fill style, colour and transparence, line style and corner radius. PresentationFacts also gets masterTextColours, keyed by style name. On the probe side that means XNamed, a lineStyleName mapping and access to the style families.

The assertions cover several things. Both slides' two placeholder frames must match the master's title and outline frames within 2 units, so the title slide uses the master's frames too. The text colour map must equal the expected one exactly. The master must hold exactly the panels plus five placeholders, with zOrder equal to the index. The panels come first, in the look's order, and the placeholders after them. Each panel must be a non-placeholder rectangle named with a "Vellomark panel" prefix. Its rect is the look's fractions times the page size, rounded, within 2 units. Its fill is SOLID in the swapped colour, with transparence equal to transparency×100 rounded, and line style NONE. Its corner radius must be within 2 of cornerRadius times the panel height. The tolerance absorbs the office's rounding to its units.

The run uses a HangGuard of 180 seconds that ends the sandbox's offices, like the other office tests. It returns early if runBuilder already failed, so a failed run doesn't also produce confusing probe errors. Presentations are closed right after being read.